Several celtool test files each carry their own copy of the same helpers: one that runs `filter ... --raw16` and decodes the signed 16-bit output, and one that makes seeded random pixels. The copies have already drifted apart. For example, one deletes the old output before running and can return standard error, while another does not. The wanted outcome is a single shared version that the filter and text tests both use, so fixes happen in one place.

Right now the filter test file defines `randomPixels`, which uses a seeded `std::mt19937`, and a `raw16` that writes to "out.raw" in the temp dir. It runs `celtool filter ARGS --raw16`, expects exit 0, and decodes the file with `celtest::int16s`. The text test file has its own `raw16`. That one also removes the stale raw file first and can hand back stderr through an optional pointer. The filter copy never removes the file, so if a run fails it could decode an older result. I'll move both helpers into the shared test utility header, modelled on the more careful text version. It gets the file removal and the optional `QByteArray* err`, plus `<random>` and `<QFile>` there. I'll also give the output a more specific name, "filter-out.raw", so it is less likely to clash with an "out.raw" a test writes itself.

In this file the local definitions and the `<random>` include go away, replaced by `using celtest::randomPixels` and `using celtest::raw16`. The call sites stay the same because the default argument matches the old signature. The local `pixelAt` over a decoded int vector stays local. The shared `pixelAt` takes a `QByteArray`, so the two overload cleanly. The existing filter tests should keep passing unchanged.